The serial-line interop tests for the YModem transfer worker run every file size, and both sb block modes, inside one loop per test. When one size fails, the report only points at the whole test, and a failed assertion stops all the sizes after it. Each size and block mode should pass or fail as its own case. There is also no real-line coverage of three behaviours: stopping a transfer part way, the receiver asking again when the line goes quiet, and how often a failing port is reported. These should be pinned down as well.

Right now OurSenderToRb and SbToOurReceiver are plain TESTs that loop over kSizes, and the second one also loops over "-k" and "". SCOPED_TRACE labels each failure, but an ASSERT_TRUE on transfer.finished() returns from the whole test body. A hang at one size therefore hides every size after it, and the runner shows a single red line for nine or eighteen separate transfers. I want value-parameterised suites instead. OurSenderToRb takes ValuesIn(kSizes). SbToOurReceiver takes Combine(kSizes, Bool()), and the bool picks whether "-k " goes into the sb command line. The test bodies stay the same apart from reading GetParam(), and the seeds stay size and size + 1, so each case sends the same bytes as before.

The new worker tests do not need lrzsz. They drive a PtyPair directly and play the far end by hand. That calls for two small helpers. farEndReads keeps reading from the pty, inside waitFor, until it has the requested number of bytes. A single read can return only part of what our side wrote, and waiting through waitFor lets the event loop keep running and pass our side the bytes that arrive. headerPacket builds a block-0 packet of kShortPacketSize using framePacket from the packet header. This way the header carries real framing and CRC and does not rely on a hand-typed byte table.

For stop, the receiver first sends "C". I then feed it a header for file "f" of size 100, and it answers ACK then "C". At that point it is in the middle of a transfer. Calling stop() should leave running() false at once, put five CAN bytes on the line so the far end knows to give up, and emit Finished exactly once. For that last check I add count() on Transfer next to find() and saw(). The partial file must not be marked complete, yet it should still have the name from the header. A second stop() must do nothing. This probably needs a look at the worker's stop path, so that it sends the cancel before the thread ends and guards against being called twice.

For the quiet-line case, I start the receiver with a short quiet interval and expect "CCC" within the wait. That shows the receiver repeats its request instead of sending once and waiting forever. These tests pass the interval through start() as an option. That option and its plumbing into the worker probably have to exist, or be exposed, for this to work.

The write-failure case closes our end of the line through a new line() accessor once the first "C" is out. After that, every quiet interval makes the worker write into a closed port. The event stream should carry a single WriteFailed, with portClosed set, and not one per attempt. The worker should also keep running and not tear itself down. I wait around 200ms, which covers many 10ms intervals, and then count. This pins the "told once per run of failing writes" rule. It probably means the worker tracks whether it has already reported a failure and clears that flag on the next successful write. That part still needs checking in the worker itself.

One edge worth care: farEndReads checks got.size() against count and asks only for the remaining bytes. Extra bytes should not appear because our side waits for the far end, but in the quiet-line test more "C"s can arrive later, and asking for exactly three keeps the comparison stable.